Connections that first show up through their bytes, without an opening being reported, get their synthesised client port by a plain increment. That skips the wrap from 59999 back to 40000 that opened connections use. Ports should always stay within 40000 to 59999 and cycle, however a connection begins.

Today Opened assigns c.clientPort from nextClientPort and then wraps: at 59999 the counter goes back to 40000, otherwise it goes up by one. Bytes has a fallback for a connection whose clientPort is still 0, meaning its opening was never told. That path does nextClientPort++ with no wrap. After enough such connections the counter climbs past 59999, and as a 16-bit value it eventually overflows to 0. A connection given port 0 looks unassigned, so the next Bytes call on it would assign it a fresh port mid-stream.

I am putting the advance in one private helper, NextClientPort, called under the same mutex from both places. That way the two paths cannot drift apart again. Copying the wrap expression into Bytes would also work but keeps the duplication. The helper casts port + 1 back to uint16_t to make the narrowing explicit. Its declaration and a short comment go in the header. A test should drive the counter to 59999 through Bytes-only connections and check that the next one gets 40000. It should also mix Opened and Bytes connections and check they share one cycling sequence.